In the report preview dialog, the "Bearbeiten" (Edit Report) button on the tool bar does not follow the EditReport setting. It should appear when EditReport is positive, or when EditReport is zero and the report file exists, and be hidden otherwise. Today that visibility rule has no effect, so users may see an edit button they should not have. Separately, when a report cannot be found, the error message should name the report exactly as it was requested.

In showPreview I call btEdit->setVisible with the EditReport rule. btEdit is created by the button helper and placed on ToolBar. A QToolBar manages the widgets placed on it through the QAction it creates for each one, so calling setVisible on the widget itself is not a reliable way to hide or show it. That is the likely reason the rule does nothing. The fix is to keep the action for the edit button and toggle that instead.

To get the action, I read ToolBar->actions().constLast() right after btEdit is created, before btSave is added. That only works if button() adds exactly one action to the tool bar and nothing else is inserted in between, so I need to check the helper. I keep the action in a new member, m_editAction, which starts as nullptr in the header with a forward-declared QAction, and I include QAction in the source file. btEdit->setEnabled stays on the widget, because enabling the widget directly is fine. A test, or at least a manual check, should cover each case: EditReport above zero shows the button; zero with an existing file shows it; zero with no file or an empty FileName hides it; and a negative value hides it.

In exec, the not-found message currently passes reportName through MessagePath. I will use reportName directly so the message shows the name as the caller gave it. It is probably worth checking whether MessagePath is still used anywhere else.